The product's data folder, under the roaming folder in a per-maker folder and then a per-title folder, can be a symbolic link or other reparse point instead of a real directory. Today the code follows it, so the log can be written somewhere else entirely, and the portable close's wipe of data files can run inside whatever the link points at, even the root folder. A linked maker or product folder should be treated as a folder that cannot be created, with a fallback to the executable's folder. The wipe should never follow a link; it should remove links as plain entries.

GetProductDataFolder creates the maker folder under the roaming folder, then the title folder inside it, and returns the title folder when WideDirectoryExists says it is there. That check only asks whether a directory exists. A link that resolves to a directory passes, so everything written after that goes through the link. DeleteFolderFiles has the same blind spot. It strips the trailing delimiter, lists matching entries and recurses into any entry whose attributes equal FileAttributeDirectory. It never looks at the starting folder itself, and a linked subfolder would be walked into if its attributes happened to compare equal.

I plan to add one small helper that reads Files.attributes and accepts only an entry that has FileAttributeDirectory and lacks FileAttributeReparsePoint. In GetProductDataFolder I check the maker folder right after creating it and return exeFolder if it fails, so nothing gets created through a link. The title folder must also pass the same check alongside the existing WideDirectoryExists. In DeleteFolderFiles, a starting folder that is not real returns true, the same result as an empty path. Inside the loop, an entry with the reparse-point bit goes to deleteFile and is skipped before the directory test, so the link itself is removed and its target is left alone. I could have tightened only the directory comparison, but deleting the link keeps the wipe complete without following it. The existing equality test on FileAttributeDirectory stays as it is.

Tests should cover four cases. A linked maker folder and a linked title folder should each make GetProductDataFolder return the exe folder. A linked root passed to DeleteFolderFiles should leave the target's files untouched and return true. A linked entry inside a real folder should be deleted as an entry while the files it points to survive.